When the host connects to a pelto it started, it trusts whatever is listening on that pelto's pipe name. Any other local process can listen on that name first. The host then treats that process as pelto and sends it the initial data and the event stream. The host should connect only when the listener is the very process the name was made for. Otherwise connecting should fail at once with permission denied, leave no connection behind, and send that process nothing.

Right now `PeltoConnection::Connect` builds the name with `Pelto::MakePipeName(processId)` and connects through `ConnectWithRetries`. It then goes straight to `HandOverEventStream`, which sends 8 bytes carrying the pipe's write end. Nothing checks who is on the other side. The fix belongs between connecting and handing over. I ask the socket for its peer's process id with `PeerProcessId`. If that call fails, I return its error. If the id differs from the one the name was made for, I return `std::errc::permission_denied`. Checking any later would be too late, because the write end would already be in the other process's hands. The name alone can't prove identity, since it only encodes the id we wanted.

The test for this sits with the other process tests. I start a script that just runs `exec sleep 30`, so a real process id exists but nothing of pelto's ever listens. A `Platform::LocalSocket` then listens on that process's pipe name. `Connect` with a 10s timeout must return `permission_denied` and leave the connection null. The impostor then accepts the queued connection. Receiving one byte with `ReceiveWithHandles` must end with no handles, which pins down that nothing at all was sent before the host closed. Afterwards I kill the sleeping process.

The file needs includes for the local socket, the connection, the command pipe (for `MakePipeName`), and also `<memory>` and `<vector>`. Separately, pelto itself probably has to notice that its name is taken and end with a clear line on standard error. That is pinned down in the host tests rather than here.